Today the format list offers only the nine 2010 containers, and profile files can only describe a size, a codec, a bit rate, a frame rate and a sound codec. Modern delivery needs more. It needs WebM and sound-only output. It needs H.264/HEVC profile and level, constant quality, peak rate and buffer, preset, pixel format, codec tag, fast start, and sizes that are limits rather than targets. The sample tab also loses detail: 29.97 fps comes back as 24, and WebM/MKV samples show no video bit rate. Old profile files must still convert exactly as before.

Right now `LoadProfile` reads only the 2010 keys, and `ShowProfileSummary` builds its lines from those alone. `ReadExtFile` reads FPS with `ReadInteger`, so a written 29.97 fails to parse and comes back as the default 24. `AnalyseSample` records codec names, size, a decimal frame rate and the video bit rate. When the stream has no bit rate of its own, as in WebM and MKV, it records nothing for it, and it never looks at the sound's rate, channels or bit rate. The format list holds nine entries, and `FormatItemCount` is 9.

I'll grow the format list to 11, adding a WEBM entry and a sound-only entry. The other tables indexed by `FormatItemCount` must follow. The built-in format table gets empty rows for the two new entries. The custom type table gets `.webm` with libvpx-vp9 and `.mp3` with no video codec. WebM also gets its own audio list. All of that sits in the output-assembly code and still needs a check there.

For profile files I'll add optional keys to `profile_rec` and parse each one strictly. If a value doesn't parse, or isn't one of the known choices, it reads as unset, not as a guess. Profile must be baseline, main, high or main10, and pixel format yuv420p or yuv420p10le, both compared in lower case after trimming. Level is a single digit with an optional tenth. Quality counts only from 1 to 63. MaxRate and BufSize are clamped at zero. Preset is all letters or at most two digits, 12 characters at most. CodecTag is exactly four alphanumerics. The flags count only when they equal 1. A `Modern()` test says whether any of these is set. The summary adds the new detail only when it is, so old files show, and probably convert, exactly as before.

For a modern profile, the summary reads "最大WxH" when NeverEnlarge is set. It writes the codec as "codec profile@level (tag)". It shows CRF with its peak or bit rate, and the sound's bit rate, kHz and mono. A sound-only profile shows 无 on every video line.

For samples I'll read more fields from MediaInfo. I'll take the exact frame rate from FrameRate_Num and FrameRate_Den when both are positive and the quotient is at most 1000, and otherwise fall back to `RateText` on the decimal. When the video bit rate is missing, I'll use the overall bit rate less the audio bit rate, but only when there is a picture and the difference is positive. I'll also record the sample rate, channels and bit rate of the sound. `WriteExtFile` stores the chosen encoders and tag from `ChooseSampleEncoders`, the exact rate text, the audio values, and HasVideo/HasAudio. Those last two read back as -1 from older files, so the two kinds of file can be told apart. FPS becomes a float read, falling back to 24 when it is not positive or is above 1000. I chose that over keeping the integer and adding a new key, because the old value is simply wrong. The sample summary also says what the output will be. It names the encoder chosen, or says the source format can't be encoded and names the replacement, and it shows 无 for a missing picture or sound.

A test should load a 2010 profile and check that `Modern()` is false and that its summary lines are unchanged. It should check that junk values (profile "ultra", quality 0 or 64, a five-character tag) read as unset. On extfile.ini, FPS 29.97 should survive the round trip. A sample reporting 30000/1001 should give that text. A WebM sample should get its video bit rate derived from the overall rate less the sound's.